During a long rename run, the event pump in Win32Desktop::DoEvents still checks for messages every few milliseconds. That costs the run noticeable time, most of all under Wine. Pending events should be handled about once a frame instead, which still feels instant to the user and wastes less of the run.

Today DoEvents reads GetTickCount64 and returns early when less than kInterval (5 ms) has passed since the last time it pumped. Otherwise it lets pending events run. The comment says asking for messages costs tens of microseconds under Wine, and most entries take well under a millisecond, so pumping every 5 ms still adds overhead. On Windows the tick count moves in steps of about 16 ms anyway, so a 5 ms threshold gains nothing there. Wine's tick count moves every millisecond, so 5 ms really is 5 ms there, and pumps come about three times as often. Setting the interval to one frame, 16 ms, makes both platforms behave alike and still reads as immediate at the keyboard. I'm only changing the constant and its comment. The same rework also makes the list highlight pacing scale with how long a move takes, which is a separate concern.

Edge cases: `last` starts at 0, so the first call still pumps. The unsigned subtraction of two 64-bit tick counts can't wrap in practice. A test should pin down that calls less than 16 ms apart skip the pump and that a call at 16 ms or later runs it. That probably needs an injectable clock, which the function lacks today.